When the capture tool reads the frames the device took after its buffer overflowed before it looks at the device's drop counters, the device drops get placed at the time of that late look, after frames that really came after them. A delivery requested in the middle of the hold then reports too few drops up to the request, sometimes none. The delivered record should count the same drops up to the request whichever came first: the tool reading past the drops, or the tool looking at the counters. Otherwise drop reports depend on read timing and mislead anyone judging a capture's completeness.

Today `NoteDeviceDropSpan` builds a span running from the later of the previous look and `mLastFrameMicroseconds` up to the current look. It records the frame the drops came after, and if that frame has already been read it lets the span stand as it is. That is fine when the look comes first. The tool has not yet read the frames the buffer held, so the last frame read is from before the hold, and the later reading moves the span's start to the frame after which the drops came.

When the tool reads first, it is wrong. By the time of the look it has already read the 100 held frames and also the 50 frames taken once it ran again. `mLastFrameMicroseconds` is then the last of those, right before the look, so the whole count lands in a sliver after the request. In the "filled before the request" shape, 300 of the drops belong before the request, yet the record would count none.

The device never says which frame the drops followed. It only says how many came since the last look and how many frames its buffer accepted. What I do know is that the drops came in a stretch where the buffer took no frame. So I place them in the longest gap between consecutive frames taken since the previous look, or after the last of those frames up to the look, whichever is longer, and clamp the result to the interval between the two looks. I could instead refine the "last frame read" heuristic, but no single frame marker survives the read-first order. The gap approach gives the same answer in both orders.

Placing has to be incremental. While the frames a look covers are still unread, the span stays pending and keeps its longest gap so far. Each frame read (`TakeFrameGap`, given the previous and current stamps) widens either the first pending span or the open stretch since the last look. The span is settled when its last frame (`afterFrame`) is read. At the next look, the open stretch's gap seeds the new span, and its `beginFrame` is the previous look's accepted count. Frame comparisons stay wrap-safe through the `SInt32` difference, as now. Ring-full spans are never pending, and their constructor needs the new fields. When the device is reopened in `MyPCapLoop`, `mFramesRead` restarts at 0, so every pending span must be settled with what it has, or it would wait for frame numbers that now mean something else. The header comment on `SDropSpan` also needs rewriting to describe this.

In the test I keep the held-buffer shape and add a `readFirst` flag. In the read-first variant, the tool reads the 100 held frames and 50 more at 5 ms spacing before adding the kernel drops and noting the span, so the look moves 250 ms later. The look-first variant keeps the current order. Each of the three outcomes runs both ways and must give the same count: none when the buffer filled after the request, 300 when it filled before, all 900 when the request came after the look. For the last case the request time has to move past the later look, to 3000000. For that case delivery begins only after the look, and the final counts stamp has to exceed both the look and the request plus the margin.

The delivered record must equal `before + through` in every variant. That equality is what pins the placement to the true gap rather than to the look's timing.